The logged data table's horse-power column takes its value from a fixed record element that is only right for the reduced logged list. On full-list meters it shows a figure derived from the wrong reading. It should always come from "kW Sum", whatever the meter variant.

Today, when LogValue is asked for kHorsePowerColumn, it calls HorsePowerOf on record[kHorsePowerSourceElement]. That constant is worked out at compile time as one past the position of kReadingKwSum in ReducedTraceList, and a static_assert pins it to 3. This only holds for meters that log the short list. On a full-list meter the logged order is 1, 2, 3, 4, and so on, so element 3 is reading 3 ("V L3-1"), not "kW Sum", which sits at element 10. The h.p. value shown for those logs is therefore a voltage divided by 0.7457.

The cause is that the source element is hard-wired to one list. I could pick the position per m_SystemType here, but that would repeat knowledge of the list layout in this file. Instead I'll drop the constant and its static_assert and hand the whole record to the HorsePower helper. That helper probably already knows how a logged record is laid out, so the catalogue stays the single owner of that layout. The index and column range checks stay as they are.

The demo document also needs to log per variant, using ColumnsFor, and store h.p. from "kW Sum" the way the logger does, so the fixtures match real records. A test should check the logged h.p. value for both a full-list and a short-list meter.